The backup discovery code looks up the configured save folder for new backups by itself, which ties it to the direct-backup settings. Callers should supply that folder instead, and the command-line backup listing must still search it whenever no roots are given.

Right now, when the user passes no roots, this command calls scan_backups(status) with no roots. That falls through to default_backup_roots(), which appends backup_root() inside a try/catch. That call is the only reason discovery includes direct_backup/runtime_folders.h. I am changing default_backup_roots to take the save roots as a parameter, defaulting to empty, and it still de-duplicates them against the usual places. Once that happens, this command would silently stop searching the save folder unless it passes that folder itself. So it includes runtime_folders.h and always calls scan_backups with either the user's roots or default_backup_roots({backup_root()}). The GUI's backup selection gets the same treatment through a small helper.

Without the try/catch, a failing backup_root() now surfaces here instead of being swallowed inside discovery. I still need to check how backup_root fails and whether this command should tolerate that. In the tests, the discovery test should drop set_backup_root and pass the chosen folder directly. It should also check that a save root equal to one of the usual places is searched only once.